When a scene is deleted, the device renumbers the scenes after it. Doubts about writes that were sent before the delete still carry the old scene numbers. Their read-backs then check the wrong scene, or a scene that no longer exists, and the notice shown to the user is wrong. Pending doubts should follow the device's new numbering. Doubts about the deleted scene should end without any notice.

Today CNoticeRules keeps its doubts keyed by the read key and write target that were current when each write went out. Nothing updates them when the device numbers its records anew. After a scene delete, a doubt about a later scene points one slot too high. A doubt about the deleted scene waits for a read that can never answer it truthfully. The rules object should not know how scene keys are laid out. So I'm adding renumbered(nSeq, fnNow) and letting the caller pass a mapping function, probably the device thread's sceneKeyAfterDelete with the deleted number bound in. The header needs <functional> for std::function.

Only doubts whose nWriteSeq is below nSeq are remapped. Writes sent at or after the delete were numbered by the device in the new scheme already. If fnNow returns empty for the read key, the doubt is dropped unsaid. If it returns empty only for the target, the old target is kept, because the read still decides. I iterate backwards so removal is safe. A test should cover a doubt on a higher scene shifting down, a doubt on the deleted scene vanishing, a doubt sent after the delete left untouched, and a target that maps to empty staying as it was.